Two test files each carry their own copy of the same fixture for creating a new company, "Neue Firma". It answers the company form and the first-period form 01-12/2016, and it answers the key sheet's printing with "not printed". The copies differ only in the company number and in the fiscal-year choice. Any change to how a new company is filled in has to be made twice, and the copies can drift apart. I want one shared fixture that both tests use, so the same answers are given everywhere.

UndoNewFirma and GenNewFirma each hold the same three members: a FormAnswers for kelqOVFirma, a FormAnswers for kelqOVZR, and the saved print hook, which the destructor restores. The firma lambda rejects every showing after the first. On the first showing it fills number, name, street, postcode, city, email, VAT and SKR03, picks the fiscal year and calls checkValues. The period lambda fills 01, 12 and 2016. Only two things differ. UndoNewFirma uses "815" with gjBox "04-03". GenNewFirma uses QString::number(kGenMade) with "01-12".

I'm moving this into a shared header, kelq_ov_new_firma_answers.h, as a NewFirmaAnswers struct whose constructor takes the company number and the fiscal-year text. Both fixtures then derive from it and only pass their two values. I keep the derived struct names so the call sites stay unchanged. The alternative is to give every field value its own parameter. No caller needs that, and it would only hide the real differences. The run counter must stay per instance, captured in a shared_ptr, so that each fixture still accepts only the first company form. The base also has to keep restoring the previous print hook on destruction, because tests that run later depend on it. The base probably needs to be non-copyable, or at least never copied, since the destructor restores the hook and a copy would restore it twice.

No new test is needed. The existing tests that use UndoNewFirma and GenNewFirma should behave exactly as before. A new company 815 is created with fiscal year 04-03, the generated one with 01-12, both with the period 01-12/2016, and nothing is printed. The build has to pick up the new header in both test targets.